One-time sign-in codes from generateGoURL only work on the instance that made them. When several service instances share one PostgreSQL database behind a load balancer, the browser following the go URL often reaches a different instance, finds no code, and lands on the sign-in form instead of being signed in. A code made on any instance should work, once and only once, on any instance that shares the database. It should still expire after the same short lifetime, and single-process SQLite setups should behave as they do today.

Right now SvcWeb keeps the codes in its own map, m_codes, guarded by m_codeLock and keyed by the SHA-256 digest of the code. goUrl prunes expired entries, evicts the oldest while the map holds kMaxCodes or more, and inserts the new one. handleGo looks the code up, erases it whether it has expired or not, and accepts it only if expires >= nowMs(). All of that state lives in one process's memory, so a second instance on the same database cannot see it. Sessions, throttling and upload holds already go through the store for this reason, so the codes belong there too.

I'll move the code type into SvcStore as SignInCode and add two virtual methods. putCode takes the digest, the code and the current time. takeCode removes the code and returns it, and returns false when there is none. The base class keeps the present in-memory behaviour for SQLite, with the same pruning and oldest-first eviction, and kMaxCodes moves there along with the lock and map. SvcPgStore overrides both against a new codes table: digest is the primary key, and there is an index on expires. putCode deletes expired rows and then inserts. takeCode has to remove the row and read it back in one step, so that two instances racing on the same code cannot both accept it.

SvcWeb is left doing only the digesting, the isHex32 check and the expiry comparison. It keeps the rule that a code is spent whether it is late or not. goUrl ignores putCode's result, as before, when the insert never failed. The PostgreSQL two-instance test should make a go URL on one instance, see a 303 redirect when it is followed on the other, and get the sign-in form (200) when the same path is tried again on the first.